Colon commands other than quitting only answer that they are not available yet. So help, more help, thanks, the logo, the home banner, about, version and development history print nothing useful. Users need these information texts back so the interpreter can explain itself and report its version.

Today every colon command except quitting ends in answerPendingColonCommand in the pending stubs, which returns the "not available yet" answer for "colon commands". Assignments and plugin calls are stubbed there as well, and registerPluginFunctions does nothing. The Calculator already has a wideStream documented as holding help, version, history and prime listings, plus an outStream. The natural home for the texts is therefore a set of public members that each replace wideStream's content with one text ending in the prompt. I will declare printHelp, printMoreHelp, printThanks, printLogo, printHomeBanner, printAbout, printVersion and printDevHistory, and implement them in info/info_texts.cpp.

To keep the resetting in one place, a private clearInfoStreams(bool narrowToo) empties wideStream, and outStream too when a text needs it. The stubs for colon commands, assignments and plugin functions leave the pending file, and its header comment shrinks to match. Their real owners probably land in other files, and I still need to check that they do. A test should confirm that each command replaces the earlier content rather than appending to it, that each text ends with the prompt, and that no colon command still returns the "not available" text.